In the terminal front end, opening a web page and opening the sign-in link pick a browser in different ways. An ordinary page with $BROWSER set goes to xdg-open, not to the browser $BROWSER names. The sign-in link does use $BROWSER. The desktop front end has its own third version of this logic. Both front ends should choose the browser the same way, for a plain page and for the sign-in link alike. The terminal should still print the address for the user, and should start a browser only when $BROWSER names one.

In TerminalPlatform, openURL rejects anything that fails isWebAddress and prints "Open … in your browser". Then, if browserVariable finds a non-empty $BROWSER, it calls handToOpener, which runs xdg-open on the URL. openSecretURL prints the same line and passes a browser built from $BROWSER to secretLinks, with xdg-open as the direct fallback. So a plain page never reaches the $BROWSER command itself. The desktop platform repeats the $BROWSER-or-default choice in its own openSecretURL. The cause is that each front end owns the whole decision.

I will move openURL and openSecretURL into EventLoopPlatform, so one chooser serves both front ends and both kinds of opening. A front end then supplies only what it can reach. For the terminal that is just printing the address, through a showWebAddress override. The desktop supplies its http handler and its opener. The terminal will no longer need QProcess, the menubar web_address include, browserVariable or handToOpener. Keeping a terminal-only override of openURL would leave the split in place, so I drop it rather than patch it.

Edge cases: with no $BROWSER, the terminal presumably has no opener and no http handler. The choice should then fall to Nobody, which shows the address and returns true. An empty $BROWSER now reaches the chooser as an empty string, and it probably still counts as unset, which I need to check in chooseBrowser. A non-web address must still return false and print nothing.

Tests should pin down these cases:
- a plain page with $BROWSER set starts the $BROWSER command, not xdg-open;
- the sign-in link still goes through a private page;
- with no browser, only the message appears.